The default message view cannot print its messages. Users want to print either the whole list or only the selected rows, under a title, with a chosen font size and set of columns. The job should show modal progress with a Cancel button, so a long print can be stopped, and any failure should be reported with its text.

Today TQBMessageView implements the list, methods, save and export interfaces, and it is registered with Q_INTERFACES so callers can find each capability through qobject_cast. There is a print interface, IQBMessageViewPrint, but the default view does not implement it. So asking the view whether it can print fails, and nothing gets printed. I will add the interface to the view's base list and to Q_INTERFACES, and declare Print(title, selectionOnly, fontSize, columns). Failures will throw std::runtime_error in the same way SaveToFile and the export methods do, so callers handle errors in one consistent way.

Progress goes through the installed dialogs interface and its new BeginPrintProgress, which the program implements with a progress dialog. The view itself does not construct that dialog, so tests can install a hook that returns null and print without showing any window. The print loop has to accept that null. It also has to stop cleanly when Cancel is pressed. Tests should cover:
- selection-only versus printing all rows
- the column mask being honoured
- Cancel ending the job
- an error reaching the caller as runtime_error with its text